Corrupt container sections that claim an enormous payload length, with only a few bytes of data behind them, must be rejected with a StreamError instead of being processed. The same holds for BMP files whose header claims a huge RLE image backed by almost no pixel data. Malformed input should fail cleanly rather than risk a giant allocation or an overflowing size calculation. The test file should also build cleanly under warnings about ambiguous `if`/`else` nesting.

The test UnscrambleRejectsNegativeCountsAndShortData builds a section from n1, n2, a length and a count of trailing bytes, and expects Unscramble to throw StreamError for each bad case. It already covers a negative length, a length one byte past the data (11 against 10), and a huge n1. It does not cover a length near the top of int32 with real trailing data. I want the case {0, 0, 0x7FFFFFFF, 10}, because a check that adds the length to an offset, or converts it before comparing, could probably wrap around and let the section through where the small over-length case would not. The sibling BMP test adds the matching case: a 16384×16384 8-bit RLE image described by four bytes must give no image.

Whether Unscramble's length check already survives this value still needs a look. If it computes an end position in int32, it has to compare against the remaining size without overflowing. The test should require only that StreamError is thrown. It should not depend on how the rejection is done.

While I'm in this file, I also brace the two single-statement `if` bodies that hold EXPECT_EQ, in MarkerIsFoundOnlyAtCandidateOffsets and DecodeWithSeedInvertsEncodeAndRespectsTheRange. gtest's assertion macros expand to an if/else form. An unbraced `if` around them can trigger dangling-else warnings, and with warnings treated as errors that breaks the build. Braces keep the behaviour the same and silence the warning.